The clock header offers local time, sleeping and a tick count, but nothing for converting between calendar dates and FILETIMEs or for comparing two FILETIMEs. Code that stamps, orders or displays file times cannot do so. These conversions and comparisons should be available with the usual Windows behaviour.

Today the header declares the SYSTEMTIME struct along with GetLocalTime, Sleep and GetTickCount. A FILETIME counts 100-ns intervals since 1601-01-01, and there is no way to turn one into a date or back. I am adding SystemTimeToFileTime, FileTimeToSystemTime and CompareFileTime with the Windows signatures, so callers written against those names work unchanged. I am also not inventing helpers of my own.

The semantics to pin down follow the real API. SystemTimeToFileTime ignores wDayOfWeek and fails with ERROR_INVALID_PARAMETER when the date or time does not exist. Examples are February 29 in a non-leap year, month 13, or hour 24. FileTimeToSystemTime computes wDayOfWeek itself and fails for any value beyond 0x7FFFFFFFFFFFFFFF. CompareFileTime returns exactly -1, 0 or 1. It should compare the full 64-bit value, high part first, and not subtract. I still need to check that wintypes.h defines FILETIME and LPFILETIME. The implementations go in the matching source file. Tests should round-trip dates across leap years, century rules and the 1601 epoch. They should also check the weekday, reject invalid fields, and cover the upper bound.